A checker keeps pointing at the database scope and task execution from the last check run even after that run and its execution are destroyed. A repair made later through the checker then reaches a dead execution. Once the run ends, such a repair should fail cleanly and log nothing.

Today the derived checker class with the ScopeProvider and Execution pointers keeps both after a run has set them. TCheckMasterRun takes the scope and execution by reference and drives checkers through RunChecker and Recheck. Nothing tells a checker when that run goes away, yet the checker usually outlives it. A later Repair then dereferences an execution that may already be freed. I am adding a virtual ForgetRun with an empty default on TTerrimDbChecker. The derived class that owns the pointers overrides it to null both. The run remembers each checker it drives, once only, and calls ForgetRun on all of them in its destructor. I am also deleting the run's copy operations so a copy cannot call forget on the same checkers twice.

I chose this over making checkers own the execution, because the run is what knows the lifetime. Repair presumably already treats a null Execution as a failure; I still need to confirm that. The test should drive a checker inside a scoped run whose execution has a memory log. After the scope ends, a repair should return roFailed and the log should stay empty.